Pressing Cancel on the sync window, closing it, or exiting does not end a run quickly. A request to the phone that is still in flight, or a debug-bridge command, keeps the run going until it finishes on its own. Cancel should stop that work within about a second.

Today TSyncWizard::cancel only records the decision and wakes waiters. The window itself does not tell the run when Cancel is pressed; it waits for the review answer. So a slow HTTP request to the phone's companion service, or an adb command that hangs, holds the run until it ends. The phone interface ISyncPhone has no way to learn about the run's stop. I plan to add a virtual setStopFlag on ISyncPhone that takes a pointer to an atomic bool. It defaults to a no-op, so simulators and fakes need no changes. The wizard calls it once in initDevice, right after createPhone and before any request. The Android phone passes the flag to both its HTTP client and its TAndroidDevice.

I prefer a shared flag over a cancel method on the phone. The HTTP client and the adb runner can poll a flag from inside a blocking loop, and the flag is already the run's stop signal. cancel() should also call requestStop outside the lock. On the device side, adb_run and its static helpers take an optional stop pointer. Once the flag is set, a running command is ended, no new command starts, and each reads as an empty answer. Retry loops also end when the clock's sleep reports stopped. Tests should check three things. The SDK retries stop after a stopped sleep, with one read and no kill-server. No command runs with the flag set. The window's Cancel tells the run exactly once, and a review that arrives after Cancel tells it once more.